The in-place mount benchmark gives numbers that cannot be trusted. It measures each place only once, so on a shared machine a single slow round decides the result. It also runs everything under free scheduling, which means the cost of requests and replies waiting on another CPU is never separated from the mount's own cost. The tuning table compares too few thread counts to show where threads stop helping. A plain writeback-cache toggle also fails to show whether that cache is worth its default.

The benchmark should report robust figures that are comparable across scheduling setups. It should also let the operator choose how many rounds to run.

Today main measures native, our filtered mount, and the peer passthrough once each. It prints one table under a header that names the peer column "passthrough_ll". The tuning section then runs each variant once on a numbered directory. The host mount always uses the fixed "machine" and "ours" directories, so it can only be set up once. Because the machine is shared, any round can be slowed by unrelated work. Interference only ever makes a round slower, never faster. So the right aggregate is the best value per row across rounds, not the mean. Every figure here is a rate (files/s, stats/s, MiB/s), so "best" means the maximum. I will add a Best that takes the max field by field over Figures, and a Rounds helper that calls a measuring function repeatedly and folds the results. The round count comes from an optional third argument and defaults to 3, and the usage line changes to match.

Since Rounds re-runs setup inside the lambda, each round needs its own directories. The host gets "machine" and "ours" with a running counter appended, created inside the lambda. The tuning loop uses "tune" with the same counter. I drop the old index variable and keep one shared `round` counter for both, so names never collide. The peer is also rebuilt each round. When it cannot start, the lambda records why() and returns an empty Figures. A failure is then noticed on the first round and the table falls back to native only. If the peer came up on some rounds but not others, the recorded reason would still hide its column. That is acceptable for a benchmark.

The second need is scheduling. With free scheduling, a FUSE request and its reply may wait for another CPU to wake, and that latency muddies the comparison. I will run the whole set twice: once allowed on every CPU and once pinned to CPU 0. A RunOn helper sets the calling thread's affinity through sched_setaffinity. Processes started afterwards inherit it, so the host and peer land on the same CPU. An empty list means every CPU, and I fill the set up to CPU_SETSIZE rather than querying the online CPUs. The kernel accepts that, though probably clamping it to existing CPUs would be cleaner. After both passes I reset to all CPUs so that the tuning table runs unpinned. Pinning in-process threads would distort the thread-count rows.

Both tables need room for a label, so I narrow the columns. The row label widens to 36 characters, the numbers drop to 10 wide, and the headers shorten to "of nat." and "peer". The protected-delete label loses "native" to fit.

For tuning, another change flips writebackCache's default to false. Writes of up to 1 MiB then travel as they are, and the kernel need not send file times back after every write. So the variant becomes "writeback cache" turned on rather than off. I also replace "one thread" with a sweep over 1, 2, 4 and 16 threads so the table shows where added threads stop paying off.

There is nothing here to unit-test directly; the benchmark is its own check. The related passthrough test must pin down both behaviours. With the new default, a write-only append open keeps O_WRONLY|O_APPEND. A separately built filesystem with writeback enabled still widens the open to O_RDWR.